The computation tests fill each example's form themselves. They choose its options by running what those options set off, clear the writes, then type the fields. Other code is starting to need the same filled form, and the logic should live in one place. That way every user sees an example's form exactly as a click and typing would leave it, and the copies cannot drift apart.

Right now Computations() builds a testing::FakeForm inline for each example. For every option it inserts the name, runs the option's computation if examples::ComputationOf finds one (that is how the circle's π gets written), clears fields.writes, and then sets the typed fields. The order matters: options first, then the writes are cleared, then the typing. If the writes were not cleared, a case's writes would include the option's, not just the trigger's.

I'm moving that into a shared helper, examples::FormOf(e), declared in a header next to the test ("exampleform.h"). It can depend on FakeForm without pulling test support into tools/examples. The test then includes that header in place of tools/examples.h, which the new header probably brings in itself. The helper has to keep the exact sequence above. The existing cases, plus the new bench examples (frm17 opt1, frm4 opt2, frm15, frm5, frm11, frm16, frm18–20), should give the same results as before.